With many port trace windows open and busy, each window runs its own repaint timer, and together they flood the user-interface event loop. Other work on that loop gets delayed, and lines arrive at a lower rate than the application could manage. New lines should still appear in each window no more than about 20 times a second. The windows should share that pacing instead of each keeping its own clock. A window that closes, or whose lines are cleared, while it waits for a flush must not be flushed afterwards.

Right now every TfrmPort owns a single-shot QTimer set to FlushIntervalMs, which is 50. ScheduleFlush starts it when it is idle, and the timeout calls FlushPendingLines. The destructor and ClearLines stop it, and so does FlushPendingLines itself, so a flush forced by a command cancels the pending one. With fifty busy windows, that means fifty independent timers firing at different moments. The event loop wakes far more often than 20 times a second, and each wakeup triggers its own model flush and repaint.

I want one shared scheduler that all windows register with, so that a single tick flushes everything that is waiting. Each window keeps a bool, FFlushRequested, so ScheduleFlush registers it only once. A new CancelFlush unregisters it and takes the place of every FFlushTimer.stop(). Those callers are the destructor, ClearLines and FlushPendingLines. Unregistering in the destructor matters a lot. The scheduler probably holds raw pointers, and a window destroyed while still on its list would otherwise be called after it is freed. Clearing the flag in FlushPendingLines also keeps a command-driven flush from being followed by a useless second one.

The QTimer member and its include go away, along with the public FlushIntervalMs, and the header comment now points to the scheduler's rate. A test should open several windows and fill each with lines. It should then destroy one window while it is still listed and check that the others still flush every row. It should also check that a window flushed by a command such as CopySelection does not get another insert on the next shared tick.